Two benchmark files each build their own 100,000-entry realistic schedule file in /tmp, with the same mkstemp/save/atexit-unlink code copied into both. The store benchmark fills with the default seed and the desktop benchmark with seed 7, so the two suites measure different data while claiming the same workload. The copies can also drift apart in size or cleanup. The benchmarks should share one realistic schedule file defined in one place, with one entry count, so load, save, decode and window timings describe the same input and only one copy needs maintaining.

Today this benchmark file has its own BenchFile(). It is a function-local static that fills a CKalStore with FillRealisticStore(store, kEntries) for 100000 entries. It then creates a temp name with mkstemp, saves with SaveScheduleFile, aborts if the save fails, and registers an atexit unlink. The desktop benchmark has a near-identical LargeFile() with a different name prefix and seed 7. FillRealisticStore already lives in the shared bench helper, so that helper is the natural home for the file too.

I am moving the builder into the helper as RealisticScheduleFile(), with the entry count as a shared kRealisticEntries, presumably declared in the helper's header. I keep the lazily built static with the atexit cleanup rather than a benchmark fixture or a global set up in main. That pattern already works, builds the file only when a benchmark first asks for it, and is thread-safe through static initialisation. The helper then needs <cstdlib>, <unistd.h> and the ScheduleFile header, and this file and the desktop one drop those includes. The local kEntries stays, now equal to kRealisticEntries, since other code in this file probably still uses it. The helper folds mkstemp into ::close(::mkstemp(...)), as the desktop version already did. The desktop suite changes from seed 7 to the default seed, so its numbers shift slightly. That is intended, because both suites should now measure the same input. The ".out" save target stays derived from the shared path, and it is still not unlinked at exit, which is worth a look later.

Both bench binaries should still build and link against the helper. Each should leave no kalendra-bench-* file in /tmp after exit, apart from the store suite's ".out" save target. FileSize() and the decode throughput should match between runs of either suite.